While the transport is stopped, the idle mix keeps the instruments and effects running for previews, and it is meant to keep off them while a render owns them. Today that ownership is only guessed from timing. It should hold for exactly as long as the render worker runs. A preview played during a render must stay silent, and previews must sound again right after the render ends.

Today RenderOffline stamps m_lastOfflineBlock with the steady clock each time it mixes a block. RenderIdle returns early if that stamp is under 500 ms old. This is a guess about ownership. If the worker stalls between blocks for longer than half a second, say on file I/O or between entries, the stopped transport's idle mix takes the instruments back in the middle of the render. After a render ends, previews also stay mute for up to half a second. A longer window would only move the problem. What I want is an explicit signal from the worker itself, so I'm adding a counter on CPCMMixer, m_offlineRenders, with BeginOfflineRender and EndOfflineRender. CRenderWorker::Run calls Begin before its loop over m_entries and End after it. So the counter covers the whole run, including the gaps between entries, and it is lowered whether the run finishes or not. I use a counter and not a flag so that overlapping renders would still work. RenderIdle then checks for a count above zero, and the clock stamp and the <chrono> include go away.

The class comment that mentions the half second needs rewording to match. The test should start a render, send a preview note-on, and check that repeated Mix calls give exact silence. Then it ends the render and checks that the note can be heard in later paced mixes.